If a sort run stops after it has written and named its new packets but before it deletes the inbound packets those packets were made from, the next run finds the old packets still there. It then sorts their messages a second time, so mail is duplicated. The next run should first finish what the stopped run left undone. It should report a not-deleted exit if it cannot remove everything. It should never delete a file under a consumed packet's name that it did not actually read.

Today the lock step in SortRunner only calls LockInbound and returns its result, so nothing bridges the window between naming a new packet and DeleteConsumed removing its inputs. I'll keep the lock first and return early on any non-ok exit code. With the lock held and before the inbound is listed, I'll call FinishInterruptedRun. If it reports stop, the run ends with kExitWriteFailed. I keep its allDeleted in a member, recoveryDeletedAll_, because the exit code is only computed at the end. That code now yields kExitNotDeleted when recovery left something behind, in the same branch as deletion and unpacking misses, so the priority of out-of-memory and write failure over not-deleted is unchanged. The record that makes recovery possible also has to go away once this run's own deletions are complete. So after DeleteConsumed I call RemoveRunJournal only when state.journal is kSettled. I don't remove it unconditionally, because a journal that isn't settled must survive for the next run. The journal writing in the state and sorting code still needs a look to confirm when kSettled is set.

The hard edge case is another program replacing or removing a consumed packet during deletion. A file renamed over the name was never read, so it must survive whole under its .PKT name. A packet already gone counts as deleted, with no error line, no sleep, and exit ok. The test walks every file operation after the naming and injects the replace or the removal at each one in turn.